Clicking "Verifica Arquivo" on the search page checks and rewrites the selected recording's WAV file on the window's thread. While the write and its flush to disk run, the window freezes, which on a slow or network drive can take long. The repair should run without blocking the window, with its outcome shown once it is known. The tests that click the button must still see that outcome.

Today Button6Click takes the selected row's path and calls WaveRepair::repairRecording synchronously. It shows "Arquivo corrigido, tente executa-lo novamente." unless the outcome is NothingThere. I am moving the work to a RecordingRepair object owned by the SearchPage, which runs it on a pool thread and emits finished with a Result. The page then reports either the error or, only on Repaired, the information message. I prefer a page-owned child over a bare QtConcurrent call in the slot because tests can find it with findChild and ask isRunning, and the page keeps all messaging in one place. An empty path still does nothing, and a NothingThere outcome still shows no message.

As a result the click returns before any message exists. Each fault-test case that clicks Button6 and then inspects messages or the file needs to wait. That covers the fault retry, the vanished file that must not be recreated, and the missing-recording name check. The archive-page helper's waitForRepair covers this by polling until the repair is no longer running. Tests should pin down that no message appears right after the click and that, after waiting, the same messages as before arrive.